A connection object that is connecting, handshaking or reading cannot be interrupted from another thread. A shutdown or user cancel has to wait out the whole connect time-out or the handshake time-out. Reconnect ignores cancellation completely and always runs its full wait. I want any thread to be able to end a pending connect, handshake or read at once, without blocking. Once that happens, further connect attempts should fail until the owner allows them again. This keeps shutdown prompt when a peer is slow or never answers.

Today Connect calls sock::Connect with the full timeoutMs and stores the socket in `socket` only after the TLS handshake succeeds. Until then no other thread can reach the socket. Reconnect passes a local `neverStop` flag to sock::ConnectWait, so nothing can cut that wait short. Close closes the socket without shutting it down first, so a read pending on another thread may keep waiting.

I'll add a stop flag and make `socket` atomic, so another thread can read it. A Stop method sets the flag and calls shutdown on whatever socket is stored. Stop never closes: closing from another thread would race the owner, who still calls Close. In Connect I switch to sock::ConnectNonBlock and store the socket right away, so Stop can reach it. Then I re-check the flag after the store, which closes the window where Stop ran before the store. The connect wait uses sock::WaitConnected. On any failure or stop after the socket is stored, Connect runs sslClose, clears `socket` and closes, so nothing is left open. Reconnect swaps the old socket out with exchange and passes the real stop flag to ConnectWait. It checks the flag before starting and again after the handshake. Close exchanges the socket out and calls shutdown before closing.

The header comment on thread safety needs to spell out the exceptions: Stop from any thread, and Close of a plain connection. Tests that compare `socket` now call load(). Tests should check that Stop ends a stuck connect well within a bound and that ConnectWait honours the flag. They should also check that Reconnect fails again while still stopped. It's also worth a burst test that connects non-blocking against a listener that never accepts, since Connect now depends on ConnectNonBlock and WaitConnected.